Books created by an earlier version of the middleware lack columns the current catalogue expects, such as the reviewer code on journal lines. When the server starts against such books, queries and bookings that touch those columns fail. Starting the server should quietly bring the existing books up to date with the catalogue before any client is served.

Right now Start() acquires a lease from the pool with a ten-second timeout, only so it fails early when there is no database, and then throws the lease away. The catalogue has grown a column, l_check_op_code on currents, so old books fall behind it. CreateSchema does not help here because it builds a schema from nothing and cannot extend one that already exists. I'll keep that first lease alive inside its own scope and pass its connection to a schema-level AddMissingColumns before the listener opens. Doing this once at startup is cheaper than checking on every connection. It also means the upgrade is done before any request runs against the books. The lease is released again before Listen.

The upgrade has to do nothing when no column is missing. It also must not create tables, so empty books still go through their usual creation path. The command-line tools that open the books directly, such as init-day, check and query, need the same call. A test should run a review booking against books that lack the column and read the reviewer back through ReviewerOf. Separately, the Connection constructor now needs a review_ interval built from options_.reviewSeconds, converted to the steady clock's duration.